The picture view in the paint program handles only the plain vertical wheel today, and it zooms. A touchpad or a fine-step wheel sends parts of a notch. Each of those is under a full notch, so none of them ever zooms. Shift with the wheel and a sideways wheel do nothing. The arrow keys, Page Up/Down and Home/End do not move around a zoomed picture either. The view should count partial notches until they make whole zoom steps. Shift with the wheel and a sideways wheel should scroll sideways. The usual navigation keys should scroll. Ctrl with an arrow must stay with the document, where it moves a floating selection.

Right now TPictureScrollBox::wheelEvent ignores the event when no OnMouseWheel handler is set. Otherwise it takes angleDelta().y() / 120 as the number of notches and calls the handler when that is non-zero. Integer division on each event throws away anything below 120. A touchpad that sends deltas of 40 or 60 never gets a zoom step, and a 100 followed by a 100 adds up to nothing. The code never looks at the horizontal component or the modifiers, so Shift+wheel and a tilt wheel go to the zoom path, where y is 0 or meaningless. I also see no keyPressEvent override, so the keys never scroll the view.

For zooming I'll keep a running remainder, m_wheelDelta, on the view. Each event adds delta.y(), the whole notches are taken out and passed on, and the remainder carries over. Integer division truncates toward zero, so the sign works out in both directions. 40+40+40 gives one notch, 60+90 gives one with 30 left over, and three -50s give -1. The case 100, -100, 100 is worth pinning: the remainder goes 100, 0, 100 and never fires. I'm not going to reset the accumulator on direction changes or on a timeout. That would be more state to get wrong, and the plain sum already behaves sensibly.

Sideways scrolling comes first, before the OnMouseWheel check. It should work even when no zoom handler is attached. A sideways event is one with Shift held, or one where y is zero and x is not. I take the amount from y when it is non-zero, else from x. Some platforms swap the axes under Shift, so reading whichever axis is set covers both. I scale the amount by QApplication::wheelScrollLines() and the horizontal single step, divide by 120, and call ScrollBy with the negated value. Wheel "down" means a negative delta, which should move right. I don't accumulate partial steps here. The sideways amount is scaled up before the divide, so small touchpad deltas probably still move. The event is then accepted so it doesn't travel on to a parent widget; the base QAbstractScrollArea::wheelEvent is never called here.

For keys I'll add keyPressEvent. Any modifier other than KeypadModifier means the event is ignored, so it reaches the document, which uses Ctrl+arrow for floating selections. Arrows scroll by m_zoom, one picture pixel. Page Up/Down scroll by the viewport height. Home and End go to the horizontal ends. Other keys are ignored. The view needs a focus policy that lets it take keyboard focus. I still need to look at whether that is already set, and whether the main window or the document widget currently handles these keys in a way that would now conflict.

The test file needs QApplication and QWheelEvent includes, plus a small helper that builds a QWheelEvent and sends it to the viewport. That is where QAbstractScrollArea delivers wheel input.

One table-driven test gives each case a fresh view and checks the list of notch counts reported for each delta sequence, including the empty list for the cancelling case. A second test starts from a 400×300 picture at zoom 2 and walks through a sequence of inputs. Right and Down move by 2. Page Down and Page Up move by the viewport height. End goes to the scrollbar maximum, Left steps back from there, and Home returns to 0. Ctrl+Right does nothing. Shift with a -120 wheel moves wheelScrollLines()*2. A sideways +120 comes back to 0. Throughout the sequence, OnMouseWheel must never fire.